In flash mode, the boot-block commands take their size limit from the configured `bootAreaSize`. Those commands are the CB staging write, CB program and the CC 04 area checksum. That means the limit shifts whenever a drive profile sets a different boot area. The flash-mode protocol's boot block is a fixed 32 KiB, so today the accepted lengths depend on configuration rather than on the protocol. A different setting can make the simulator accept oversized boot writes or refuse valid ones. The boot limits, and the default checksum length, should always be 32 KiB, whatever the configuration says.

Today the boot path in three commands uses the configured `bootAreaSize` as its bound. `WriteStaging` refuses a boot write whose end (address plus length) exceeds it. `Program` refuses a boot program whose length exceeds it, along with a nonzero address or zero length. `AreaChecksum` uses it both as the default when the length field is 0 and as the upper limit. The boot block these commands talk about is a property of the flash-mode protocol, much like `kBlockSize`, `kMainStart` and `kMainLength`, which are already file-local constants. The configured value probably describes something else about the emulated drive and only happens to match in the default profile.

I'll add a file-local `kBootBlock` of 32 * 1024 next to the other layout constants and use it at all four places. I prefer this to tweaking the configuration or clamping the config value. The protocol limit should not be something a profile can move, and keeping it beside the other block constants makes the layout readable in one spot. I still need to check whether anything else in the project reads `bootAreaSize` for boot-block purposes and should follow suit. I also need to confirm that `staging_` is always at least 32 KiB. The checksum path reads `staging_[length - 2]`, and `Program` copies `length` bytes from it. It is probably much larger, since the main area alone starts at three 64 KiB blocks.

Tests should pin the exact bounds. A boot write ending exactly at 32 KiB must be accepted, and one ending a byte past it must be refused as out of range. A boot program of 32 KiB must pass once the checksum is confirmed, while a longer one must be refused as an invalid field. CC 04 with length 0 must checksum the full 32 KiB. These should hold when the configured boot area size is set to something else.